An HLS media playlist can list a huge EXT-X-MEDIA-SEQUENCE or an enormous EXTINF duration. Today segment numbers then overflow 64 bits, and summed durations can run to infinity. Such values should be reported as malformed, and sequence arithmetic should never wrap.

At present, MediaPlaylist::next_sequence adds the segment count to media_sequence with plain int64 addition. The parser numbers each segment the same way. EXT-X-MEDIA-SEQUENCE is read with decimal_integer, which accepts anything that fits in 63 bits. A value near INT64_MAX plus up to max_segments entries therefore overflows, which is undefined behaviour and can produce a wrapped, negative number. EXTINF accepts any finite float, so adding many large durations together can overflow to infinity.

I will set two limits beside max_segments. max_sequence is INT64_MAX minus max_segments, so every listed segment's number stays in range. max_segment_duration is 1e6 seconds. The parser will report values above these limits as bad, which keeps it consistent with its other malformed-tag reports. I will still make next_sequence use saturating_add, because the checker also does this arithmetic on earlier playlists. Clamping alone, with no rejection, would leave wrong numbers in place without saying so. Tests should pin down that max_sequence is accepted, max_sequence+1 is reported, and EXTINF exactly 1e6 passes.